When the installer shows a question such as the exit confirmation and the text holds a word longer than a whole line (a long path, a URL, a run of characters without spaces), the message does not come out right. The word is not broken at the line's edge; it is cut off, so part of the message is lost. The dialog should keep its text readable in every case. The text wraps, an overlong word breaks across lines, and the whole dialog stays inside the screen's work area. Enter should still answer it the way a user expects.

The message dialog puts its text into the "Message" label. Label::UpdateStyle turns word wrap into a plain static style. A Windows static control wraps only at word boundaries. A single word wider than the control is clipped at the right edge, not broken. So a 400-character word in an exit question just disappears past the border, and whatever follows it may also be lost from view. The cause lies in the label's style, not in the dialog's text.

The fix I want lives in the label. When word wrap is on and line fitting is off, it also sets SS_EDITCONTROL, which makes the static control break a word longer than a line instead of cutting it. The code also offers an owner-drawn mode that lays lines out itself. That mode is meant for fitting text into a fixed number of lines, though, and the message dialog only needs ordinary wrapping. The style bit is enough, and every wrapped label benefits. I still need to check that the dialog measures its text the same way when it sizes the label. If the measured height ignores the forced breaks, the label is too short and the bottom lines are hidden.

This file gets a test that drives the real modal dialog as a user meets it. LangMessageDlg is called with mtConfirmation and Yes/No buttons, and the question mixes accented Hungarian text with the long word. A timer waits until the active form is a visible TMessageForm. It records the dialog's window rectangle and the message label's rectangle. It reads the line height from the label's own font through a window DC with that font selected. Then it brings the dialog forward and presses Enter through the user-input helpers, so Gdi.h and UserInput.h have to be included.

The test pins down four things. The call returns mrYes. The dialog lies entirely within the work area from SPI_GETWORKAREA. The message is no wider than half the screen. The message is at least three line heights tall, which shows that the text wraps.